When the "Overwrite preset?" card is up, Tab and Shift+Tab can move the keyboard focus to controls hidden under the veil. After the user cancels, the preset name field has no caret, so they cannot simply keep editing the name or press Return to save again. The card should keep the keys until it is answered. A cancel should give typing back to the name field.

Right now ConfirmDialog::keyPressed only handles plain keys. A Tab falls through to the normal focus traversal, so focus can leave the card for a control it covers. On cancel, dismiss only drops the action and hides the card. Nothing returns the keyboard to presetNameEditor, so after an overwrite question from confirmSavePreset the user loses their place. I want the dialog to consume Tab, with or without Shift, when neither Ctrl nor Alt is held. I also want show to take an optional component that gets focus back on cancel. It gets that focus only if the card held the keys and the component is still showing. A SafePointer covers the case where the field is deleted meanwhile. The confirm path clears that target so that a successful overwrite does not steal focus. showConfirm passes &presetNameEditor through from confirmSavePreset, with a default of nullptr so other callers stay as they are.

The test extends the existing overwrite-card case. After opening the card it presses Tab Tab shift+Tab and expects the card to still have focus. Then, when the cancel answer leaves the save panel open, it checks that presetNameEditor has focus and a visible caret. It also checks that Return asks again, and that Escape closes the card again.